Opening a settings file only applies the trust rules when the caller has already expanded "~" and screened out standard-stream names and "|command" pipes; only the definitions reader does that today. Any settings name, as the user types it, should open under the same rules.

Today `open_settings` takes a bare on-disk path and assumes the caller has already handled the rest. The real logic lives in a private `open_file` helper beside `DEF_open`. That helper passes standard-stream names and "|" pipes straight to `FILE_open`, expands the name through `FILE_add_user_path` into a `KEM_PATH_MAX` buffer, and refuses a result whose length reaches `KEM_PATH_MAX - 1`, since the expansion may have been cut short. Any other reader of settings would have to copy all of this, or call `open_settings` on an unexpanded name.

I'll move that front end into `open_settings` itself so that it takes a raw name. `DEF_open` then calls it directly, and the helper goes away. The header comment has to describe the new contract. On the truncation path the old code returned null with errno untouched. I'll set `ENAMETOOLONG` there so callers can report why. Tests should check that "-" and "|cmd" names bypass the ownership check, that "~/x" expands before the trust check, and that an expansion reaching the limit returns null with errno `ENAMETOOLONG`.